The ARFF export has three problems. The relation line is the placeholder "relation_name" and should name the export. Species names holding a quote, a backslash or a line end are escaped in a way that ARFF readers such as scipy misread. A transposed table can still be written as ARFF, which it is not. Separately, when a re-export fails partway, for example because the disk fills, the earlier file is lost. It should stay byte for byte, with no leftover temporary file, and the error should give the system's reason.

Today the ARFF writer quotes a value with single quotes whenever it contains a space, comma, quote, brace, percent sign, backslash or line end. Inside those quotes it escapes the single quote and the backslash and turns a newline into \n. A carriage return or tab passes through raw. The relation line is fixed text: the existing test pins "@relation relation_name". I want the relation to carry a real name, and the test will expect "'field 2026_filtered'". That is probably built from the study or field name plus a filtered suffix, and it gets quoted because it has a space.

The quoting is the real cause of the reader trouble. A name like O'Brien comes out as 'O\'Brien', and a reader that does not honour backslash escapes reads it wrongly. The fix is to pick the quote character per file. If some name holds a single quote and none holds a double quote, every name goes in double quotes, so O'Brien needs no escape at all. Backslash, \n, \r and \t are always escaped. There is a second point. Some readers guess the quoting from the first data row, so when any species name in the file needs quotes, all of them are quoted alike, in the attribute line and in every row. That is why the test expects "Hundred" and "Neil common" in double quotes next to "O'Brien" and the escaped carriage-return name. If a name holds both kinds of quote, I fall back to single quotes with escapes. Empty names and "?" still need quotes.

A transposed table puts species across the columns and is not a valid ARFF layout, so that combination should be refused with an OrvaneError rather than written.

For the failed rewrite, the writer probably opens the target path directly, so a write that dies partway leaves a truncated file. Writing to a temporary file beside the target and moving it into place only after a clean close keeps the earlier file. On failure the temporary file must be removed, and the error must carry the operating system's reason after the usual "before exporting data." text.

The test for this needs a real write failure without filling a disk. I fork, and in the child I set RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, so writes past the limit fail with "File too large" instead of killing the process. The child runs the export, writes the caught message to a file and leaves with _exit. That way the parent's database connection is not torn down by destructors in the child. The earlier export must be larger than 1024 bytes, so the test asserts that first. The parent then checks four things: exit status 3, the earlier file unchanged, the message containing "before exporting data.\nFile too large", and exactly one entry in the output folder.

For the names, I set two common names with admin SQL: one with an apostrophe, one with an embedded line end. I export all species as means in ARFF and pin the exact attribute line. Then I read the file with scipy's arff loader through /usr/bin/python3 and compare the species list it prints. That pins agreement with an independent reader, not just my own expectation. Last, the same settings with transpose must throw. Because the new tests use fork and waitpid, the file needs the POSIX headers.